The controller fuzz target runs too slowly on some inputs. An input can keep the simulated controller producing output for a long time, resending whole images again and again, and each probe interval adds more work. Each iteration should stop once it has seen enough output to reach every state, so the fuzzer spends its time on new inputs.

Today the harness sets options.probeIntervalMs to 50. For the longest delays an input can select, that means many probes inside a single step. The main loop also keeps going for as long as the input drives it. Each whole image is some 5 500 bytes, queued one byte at a time, so an input that asks for image after image burns a lot of time without reaching any new state. I am raising the probe interval to 250 so a long step holds only a few probes. Inside the loop I am also adding a break that fires once the bytes handed out plus controller.Pending().size() pass a budget of four times kLongestAnswer.

I count pending bytes as well as handed bytes, because queued output costs time too. I considered capping the number of loop steps instead, but that would not track the real cost, which is bytes queued. The break comes after the per-step Checks, so every step that runs is still fully checked. The new budget is much larger than one answer, so a few complete images still fit. I should probably confirm that the probe-dependent paths in ControllerSim are still reachable at 250 ms under the delays the flags allow.